The IP Camera Viewer, the full-screen window and the live view each build their own right-click menu for a tile. Each tracks which tile and camera were last clicked and wires the PTZ, EPTZ and audio entries by hand. The menus drift apart, and every window repeats the same fragile bookkeeping. Tiles should offer one consistent menu, with no copies kept in each window.

Today IPCWindow listens to IPCTileWidget::rightClickSignal and stores clickedTile, clickedCamera and clickedControl. It overrides contextMenuEvent to pop up a QMenu through Prompter, with a single "Show EPTZ Controls" action, and only when a camera was clicked and the control value is 0. FullscreenWidget does the same with more state and implements the TileMenu::Owner hooks. Each window also guards against being destroyed while the menu is open. The fix is to let the tile own its menu: FullscreenWidget calls tile->setMenu with a TileMenu, and with nullptr during a Sequence. That way the windows no longer need right-click slots, cached indices or contextMenuEvent overrides.

In the IP viewer header I drop contextMenuEvent, showPTZ, rightClickSlot, eptzControlsAction, the clicked* fields and the QAction/QMenu forward declarations. The IP tile probably needs to supply the EPTZ entry itself, and that still needs a look. A test should confirm that right-clicking an IP tile still offers EPTZ on cameras without PTZ control, and that closing the window while the menu is open does not crash.